The .xls workbook builder used by our tests and benchmarks can only write cells that hold their own value, a text or a number. Real spreadsheets often hold formulas instead, and the reader has to take each formula's cached result as the sheet shows it. We need the builder to write formula cells: plain, shared and array formulas, whose last result is a number, a text, a boolean, an error such as #DIV/0! or #N/A, or an empty text. Text results must include long ones and ones with characters past U+00FF. Without this, formula handling cannot be tested, and formula-heavy workbooks cannot be benchmarked.

Today `sheetStream` writes each cell in `sheet.cells` as a value record, after styling it through `styleOf`. Nothing in the builder writes a FORMULA record, so every generated .xls holds only literal values. The cell type is gaining a `formula` kind (None, Single, Shared, Array) and an `XlsError` value, and the loop has to send any cell whose kind is not None down a separate path, then continue. The style still comes from `styleOf`, so dates and formats behave the same for formula cells.

The formula path needs two pieces. The first encodes the 8-byte cached result. A double goes in as its raw 8 bytes. Every other result puts a kind in the first byte and 0xFF in the last two: 0 for a text, 1 for a boolean with the value in byte 2, 2 for an error with its code in byte 2, and 3 for anything else, which is how an empty text is represented. I key this on the QVariant's meta type, so an invalid variant falls through to the empty-text case. The second piece writes the records: FORMULA (0x0006) with row, column, style, the result, option flags (0x0008 marking a shared formula), a zero, and the token array.

For the tokens I don't try to compile real expressions. The reader should take the cached result and ignore the expression, so one fixed token string is enough. Its comment says it means =20+1. A Single cell carries it directly. A Shared or Array cell carries instead a one-byte 0x01 token followed by its own row and column, pointing at the defining record. That record comes next: SHRFMLA (0x04BC) or ARRAY (0x0221), with a range covering just this cell (rows as 16-bit values, columns as single bytes). SHRFMLA also gets a reserved byte and a use count of 1. ARRAY gets a zero option word and a zero 32-bit field. Both then carry the same fixed tokens. Building a general formula compiler would be far more work, and it would test nothing the reader relies on.

A text result also needs a STRING record (0x0207) after the formula. It holds a 16-bit character count, a flag byte for 16-bit characters, and the characters. I choose 16-bit characters only when some character is past U+00FF, and compressed single bytes otherwise. Records are capped at 8,224 bytes of data. The first piece therefore holds at most (8224 − 3) / width characters. Each CONTINUE record (0x003C) repeats the flag byte and holds at most (8224 − 1) / width more, until the text is used up. Because each count is rounded down to whole characters, a 16-bit character never splits across records. The loop runs on `done < text.size()`, so a text that fits in one record gets no CONTINUE; an empty text, held as no value rather than a QString, gets no STRING record at all, since its kind byte already says so.

Other parts move with this. The builder header gains `XlsError`, `XlsFormula` and the cell's `formula` field, defaulting to None so existing initialisers keep compiling. The benchmark shapes can then build workbooks whose columns are formulas: three rows whose ages are 21 to 23, and 65,535 persons whose names are text results and whose ages are number results.

Tests should pin down several things. A single formula's number result reads as that number. Text, boolean, error and empty results each read correctly. Shared and array formulas read the same as single ones. A text long enough to need CONTINUE records comes back whole in both character widths. A workbook whose formula text is cut short of its CONTINUE record is refused as damaged.